When a single upload or delete to the web host fails because the host's key is not trusted (new or changed), the caller gets only a failure message. The caller cannot ask the user to trust the key and try again, so these operations simply fail.

Today uploadToHost and deleteFromHost each open their own FtpConnection, run one command and turn the outcome into a Status. That Status carries only the connection's lastError. The connection can report an untrusted host key, but this single-operation API drops it, so a caller such as WebHost cannot tell a key problem from any other failure. I add an optional out-parameter, a pointer to std::optional<HostKey>, that defaults to nullptr. Existing callers then keep compiling unchanged. I don't put the key inside Status, because that would spread a transfer-specific concern into a general type.

The helper that builds the Status fills the out-parameter whenever it is given, on both success and failure. WebHost then asks the user and retries once with nullptr. The header comment needs to describe the new parameter. A test should check that an unknown key is reported through the pointer and that passing nullptr still works.